The parameter operations class still exposes its read and write entry points under names taken from the form widgets that used to call them: btReadClick, Button16Click, N2Click, btWriteClick and N4Click. These names say nothing about what the methods do. They also tie the operation layer to a form layout that the main window no longer has. I want these methods to have names that describe what they do: read the main parameters, read the extended parameters, read the addressed tables, write the selected row, and write all rows. Every caller, including the unit tests and the benchmark, should compile and behave exactly as before.

ParamOps currently carries five public methods whose names are leftovers of click handlers. btReadClick and Button16Click both run readPrologue, choose a parameter channel through m_select, and then hand off to N2Click. N2Click hides the editors, puts ReadingText on the panel, and reads the table(s) the device is addressed to. btWriteClick writes the selected row of the active table. N4Click walks every coded row and returns a BatchResult. The header comments already explain each of these methods. The names themselves tell a reader nothing, and "N2" or "Button16" means nothing to anyone who didn't build the old form.

The main window is being rebuilt around named members such as m_commPage, m_readButton, m_writeButton and m_batchWriteAction. Once that happens, nothing in the operation layer should read like a widget slot. I'm going with readMainParams, readExtParams, readAddressedParams, writeSelectedParam and writeAllParams. I considered renaming only the call sites, or adding forwarding aliases that keep the old names. Both choices would leave two vocabularies alive with no real benefit, because every caller is inside the project. A clean rename is simpler.

There is one awkward collision. The header already declares WriteSelectedParam with a capital W, next to the method that becomes writeSelectedParam. C++ accepts the pair because the names differ in case, but they are easy to confuse when reading. I'm keeping both for now and noting that the two probably need sorting out later. I am not changing what either of them does.

While I'm in this file, I'm also changing the busy-engine paths in readPrologue, ReadParamList and WriteParam. They will report ExchangeEngine::BusyText through sink.refused instead of sink.message, so a sink can tell a refusal apart from an ordinary notice. That means every OpSink implementation needs a look to confirm it provides refused and handles it the right way, the GUI sink and the recording sink used in tests in particular. Also, noChannelIsOneMessage counts sink.messages. The no-channel path still goes through sink.message, so that count should stay at 3. Still, I need to check that no test path reaches the busy branch while expecting a message.

The callers to update are the unit tests for ParamOps and the batch-write benchmark, which now calls writeAllParams. The GUI-level write tests are moving to the new member names on the form at the same time. The bodies stay identical apart from the busy-engine paths, so behaviour does not change otherwise. readMainParams and readExtParams still forward to readAddressedParams, and the return types stay bool, int and BatchResult as before.

The existing tests already pin down what matters, and only their call names change. They cover several things. The read request carries the read list of coded rows. Records with an empty value or a truncated tail decode as before. The prefix is captured into LastPrefix. Error replies leave the stored value unchanged and show the error text. A timeout fails after roughly three seconds with the no-response panel text. Writing an empty value logs "(空)". Protected rows need PrivilegeLevel 2. The batch counts written, failed and skipped come out right. If those tests all pass under the new names, the rename has kept the behaviour intact.